The scene tests set each scene's start and end beats by hand with literal numbers. When the show schedule moves a scene, those numbers drift out of sync with it. Tests should place a scene by its schedule name, getting its window and shared objects the same way the demo does.

Today SceneRig::attach takes raw start and end floats and writes startTime, endTime, ascii and music straight onto the scene. So each test keeps its own copy of the schedule's beat ranges, and the demo wires scenes through a separate, duplicated path. The schedule module is gaining a lookup by name that reports an error when the name is unknown, and a single helper that copies the slot times and the shared resources onto a scene. I will route attach through those, passing the music, no fbo, and the engine.

I prefer a slot name over passing a ScheduleSlot, because call sites then read as the scene names in the schedule. Calls that still pass two floats need to change to pass a name instead. keys is set separately, as before. A test should check that an attached scene's startTime and endTime match its schedule entry.